The in-flight command counter in the QProcess command runner relies on a private RAII struct that only this file can use. Other places that need a counter which stays correct when a coroutine is destroyed midway would have to copy it. A reusable scoped counter is wanted so that all of them share one implementation.

Today the anonymous namespace holds a small struct, InFlight, that increments g_commandsInFlight in its constructor and decrements it in its destructor. It decrements in its destructor, so the count holds even when the coroutine in run() is destroyed before it finishes. It is fixed to that one global, though, so it can't be reused. I'll move the idea into app/core/scopedcount.h as ScopedCount, which takes a reference to an int counter. run() then builds a const ScopedCount on g_commandsInFlight in place of InFlight.

The new type has to keep the same guarantees: increment on construction, decrement on destruction, and deleted copy so a copy can't decrement twice. Moving should probably be ruled out too. The header also has to be added to the build. A test should pin down that the count rises inside a scope, drops back when it ends, and drops back when a coroutine holding it is destroyed early. commandsInFlight() should still report zero after commands finish.